The platform library decides the data folder with "zmknife" built in, so any other program using the library, tests included, reads and writes zmknife's folder under XDG_DATA_HOME or ~/.local/share. Each program should get its own folder, named after itself. The zmknife game should keep its current folder and window title.

Today defaultDataDirectory in fnd::Files joins "zmknife" onto $XDG_DATA_HOME when that is an absolute path. Otherwise it joins it onto ~/.local/share, or onto the temp directory when HOME is empty. The name belongs to the game, not to the foundation layer, so it should come in from outside. I'll add a settable application name, stored next to dataDirOverride and guarded by the same dirMutex. When it is unset, the name falls back to program_invocation_short_name, so an unconfigured program still gets a distinct folder instead of sharing one. The game's main sets the name before --data-dir is applied and before anything touches the folder. It uses one kAppName constant for both the folder and the window title passed to createPlatform, so the two can't drift apart.

For tests, DataDirGuard must also clear the name, or it leaks into other tests. The XDG test should pin down that the unset name follows the executable. Here that is test_Platform_Foundation. After setting "zmknife", the folder should be that name and should be created.